Each conversion tool (format, speed, volume, split) keeps its current choice in a process-wide global, and every job reads that global when it starts. Jobs from one tool cannot carry their own settings, and tests have to poke those globals directly. I want each tool's choice to belong to that tool, with queued jobs following their tool's current choice. Behaviour in the application must not change, and the tests must stop depending on the globals.

Right now VoiceConvertData, VoiceSpeedData and VoiceSplitData read g_convertFormat, g_convertSpeed and the g_split* trio when they start. The widgets write to those globals, and the volume widget also does its own clamping and settings I/O through g_convertVolume. In this test file, storedOption sets g_convertVolume = 5 and then compares the option text against g_convertFormat, g_convertSpeed and g_convertVolume. stoppedSplitResumesAtItsPiece sets g_splitByNumber and g_splitNumber, and later changes g_splitNumber to 5 to check that a plan made at the first start is kept. Once the globals are gone, all of those references have to go too.

My approach is to give each tool a shared options object and pass the pointer to every job the tool creates. The job holds a shared const pointer and reads it at start. That keeps the current behaviour where a choice made while a job waits still applies. For the split job, the rule is read only when it plans its segments. Each job takes a default-constructed pointer, so a null pointer falls back to the default options. Copying the values into the job instead would break the wait-then-apply behaviour.

In the tests, storedOption reads the effective value with FormatOptions::Load(), SpeedOptions::Load() and VolumeOptions::Load(). It still has to check that a fallback does not overwrite the stored setting. The split test builds its own SplitOptions, passes it to the job, and changes rule->number between starts. That keeps the check that the first plan holds while the run resumes at the second piece, with progress at 3333.